The ScopeEdgeCases test puts a gtest assertion as the unbraced body of an `if`. Because of how the assertion macros expand, the compiler reports a dangling-else warning there, which spoils a warning-clean build. The test should compile without that warning and still check exactly what it checks now.

In ScopeEdgeCases, the check of InstanceObjects[0].TemplateIndex against c.templateIndex is the lone statement of an `if (!InstanceObjects.empty())` with no braces. gtest's EXPECT_* macros probably expand to an if/else-shaped construct. Under an outer unbraced `if`, that draws a dangling-else warning, and with warnings treated as errors the test target would not build. The loop body right after it already uses braces for the `ti >= 0` branch, so bracing this one matches the file's own style.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes. I could fold the guard into a single EXPECT_TRUE, but that loses the expected/actual values in the failure message. Adding braces changes no behaviour, and the test should pass or fail exactly as before. The UntexturedMaterialFixUp test has the same `if (c.recreated)` pattern around an EXPECT_NE and needs the same braces. Other assertion macros under unbraced conditionals across the tests are still worth a search.